The command-line flasher's console cannot be interrupted cleanly. Ctrl+C or SIGTERM in the middle of a transfer should stop it after the block in flight, not at an arbitrary point. Text relayed to the terminal, such as library messages, should also be printed so that stray control bytes or invalid UTF-8 cannot corrupt or take over the user's terminal.

Today ConsoleHost in the CLI header overrides say, setProgress, processEvents and pause, but not cancelled. The transfer loop therefore never learns that the user asked to stop. I plan to override cancelled() so it reports whether an interruption has been recorded, which probably means reading the signal state from the interrupts module. The transfer can then end at the next block boundary. The exit code is 128 plus the signal, so 130 for Ctrl+C and 143 for SIGTERM. The header only needs the declaration and a comment saying when it turns true.

ConsoleHost::say also writes the text raw. A helper declared next to styleFor will escape control characters, including C1 codes written as UTF-8 U+0080 to U+009F, and any bytes that are not valid UTF-8, as \xNN. A literal backslash is doubled so the output stays unambiguous. Escaping per byte, rather than stripping, keeps the message readable. The declaration takes a string_view, which needs its include. Tests should cover overlong forms, surrogates, truncated sequences, and an interrupted write that exits with 130.